The include block in this player source file has drifted. The two media headers sit out of alphabetical order among the project includes, and a system header is included that nothing in the file seems to use. Tidy the includes so the list is sorted and minimal, with no change in behaviour.

The project includes are meant to be alphabetical by path. "media/SoundTable.h" and "media/posix/AvMediaSystem.h" currently sit after "platform/Log.h", which breaks that order. They belong after "db/MyXMLDb.h" and before "model/Media.h". Moving them there keeps the list sorted and easier to scan, and it avoids churn the next time someone adds a header. Reordering is harmless unless one of these headers relies on something included before it. That is worth checking, because a header that is not self-contained would now see a different set of prior includes.

The <unistd.h> include looks unused here. I still need to grep this file for POSIX calls such as sleep, usleep, getpid, access or isatty before I drop it, since an unused-looking include can hide a real dependency. If something does need it, the call may be reaching it through another header. The test is simply that the file compiles cleanly on the POSIX build and the existing player tests still pass. The test fixture elsewhere that renames clip.avi to green.avi is unrelated to this cleanup.